A stop signal (SIGTERM) that arrives while the program is still starting up is not covered. Existing tests send the signal once the main window is up and check for a clean exit and a saved settings file. Nothing checks what happens when the signal lands before the window is made, in the middle of the window's Load(), or just as the event loop begins. In those cases work set off by start-up, such as timers or the voice's events, could still run against things that closing has already released. The program should exit just as cleanly then, and write its configuration file.

The scenario runner in this test file installs the termination handler and then queues a single-shot timer. That timer finds mainWindow() and drives whichever named scenario was asked for. Every signal scenario so far therefore starts from a window that already exists, and the riskier moments of start-up go untested: before RunProgram() has made the window, partway through Form_Main's Load(), and on the first turn of the event loop. If a termination that starts inside Load() lets start-up carry on and arm timers or voice callbacks, those can fire after shutdown has freed their targets.

I'll add three scenarios that return straight through RunProgram(). For "term-before-load" I raise SIGTERM before calling RunProgram(). For "term-at-first-event" I queue a zero-delay timer that raises it. "term-in-load" needs a hook inside Load(). The natural point is where the form asks for font families, so I use Form_Main::setFontFamilySource() to swap in a source that raises SIGTERM and then returns QFontDatabase::families(). That hook probably has to be added or exposed on Form_Main, which means a change in that class as well as in its Load() handling. I also need QFontDatabase included here.

The test, signalDuringStartUp, is data-driven over the three scenarios. It starts the child with a fresh QTemporaryDir, reuses expectCleanExit with a 20000 ms allowance, and checks that Parlo_Cfg.ini exists as a regular file. The settings file matters because a clean exit should still save settings even when the window never finished loading. If start-up doesn't stop cleanly, the test should show either a crash or a hang past the timeout.